The platform headers now live in subdirectories: the clock and host headers are under platform/runtime, and graphics is under platform/display. The date tests still include the old flat paths, so they no longer build. Update the tests to the new locations so the suite compiles again, with the tests checking the same things as before. While in the file, reflow the aligned case table and the trailing weekday comments to match the formatter's current output. That keeps later edits free of whitespace-only noise. No behaviour should change.

This test file covers the private date helpers. It checks that dates from 1980 to 2099 are accepted only when they are real calendar dates, and it checks DayOfWeek and DaysInMonth against known values. It includes "platform/clock.h" and "platform/host.h" directly. Those headers are moving under platform/runtime. Graphics is moving under platform/display in the same reorganisation, and sibling tests are being updated to match: date_key moves to store with the store:: namespace, and main_screen moves into app. With the old paths, this file probably fails to compile once the move lands. The fix is to point both includes at the runtime paths.

I am deliberately not adding forwarding headers at the old locations. The reorganisation is about clearer module boundaries, and shims would leave two ways to include the same thing. Since the clock test keeps calling platform::DayOfWeek and platform::DaysInMonth, the namespace appears unchanged for these headers. Only the paths move. I should still confirm that nothing else in the test tree or the build files refers to the old flat clock or host paths.

The rest of the edit is whitespace. The case table in AcceptsOnlyRealDatesFrom1980To2099 has extra column padding, and the Friday, Saturday, Sunday and Tuesday comments sit three spaces after the statement. clang-format wants the padding tightened and two spaces before trailing comments. I'll apply that so future diffs stay clean. The case values and expectations stay exactly as they are, so what the tests pin down is unchanged. That includes the 1979 and 2100 bounds, the leap days in 1992, 2000 and 2096, the rejected 1993-02-29, and the invalid months and days. The check that matters is simply that the file builds and these same cases pass under the new include layout.